Running the computer command against a computer on an ordinary 80-column terminal squeezes the "last changes" table until the older run's time is cut to something like "2026-…", which tells nothing. That table also repeats the computer's name and the newer run's time, and the run's own table above it already shows both. On a terminal the changes should show the older run's time in full and still fit the width. Output in other formats, and output written to a file, should keep every column as it does today.

Today RunComputer passes whatever ComputerRunTables builds straight to EmitTables. For the table format, EmitTables hands the terminal width to WriteTable. WriteTable then shrinks the widest non-first column one step at a time until the line fits. The changes table has nine columns, and two of them are dates, so on 80 columns the "from" time gets cut down along with everything else. Its "computer" column and "to" column only repeat what the run table above already says, yet they still take space.

I plan two fixes. First, WriteTable will take column types and narrow date columns only once the other columns can give no more. That work sits in the shared table code. Second, for this command only, I drop the computer column and the "to" column from the changes table before emitting. I do this only when the format is a table, io.out_width is above zero, and no --out was given. TSV, CSV and file output stay complete for scripts. I find the columns by their header names, so ChangesTable has to name them through shared constants, kChangesComputerColumn and kChangesToColumn, and not through repeated literals. I find the table itself by comparing against HeadingOf("changes", japanese), so Japanese headings work too. I rebuild header, types and rows together so they stay aligned.

A test should run the computer command with an 80-column width. It should check that the changes section begins with "from", that a whole "2026-12-01 09:00:00" time appears, that the newer time is absent, and that no line is wider than 80. A second run with --format tsv at the same width should still include "computer\tfrom\tto".